The code base is formatted inconsistently. Some templates write `template<` and others `template <`. Some put the template header on its own line and others put it on the declaration line. Constructor initialisers, long calls and short inline bodies are also wrapped differently from file to file. I want every source file to follow one house style, the one the formatter configuration describes, so that whitespace churn stops showing up in unrelated reviews. Behaviour must not change at all.

In this file the compile-time format checker writes templates as `template<typename T>` with the declaration on the next line. That applies to `kindOf`, `fits`, `formatFits`, `LogFormat` and `LogMessageId`. Other files already use `template <class T>` in places, so the project has no single convention. Probably the fix is to run the formatter over the whole tree rather than hand-edit one file. A partial pass would leave the same mismatch behind. The chosen style puts a space after `template` and joins a short template header onto the declaration when the declaration fits on one line within the column limit. That is why `fits`, whose signature is long, still ends up on one line. Where the header plus declaration would be too long, as for the `logStatement` overloads in another file, the header stays on its own line and only gains the space. The nested `template <size_t N>` on the consteval `LogFormat` constructor only gains the space too.

Everything here is whitespace. The `Kind` enum, the loop in `fits`, the `consteval` constructors and the call to `logMessageIdentifierNotInTheCatalogue` keep their tokens. The same pass also rewraps constructor initialiser lists, long argument lists, lambdas and ternaries in other files, and those hunks need the same token-only check. Nothing new needs testing. Building the project and running the existing tests confirms nothing changed. A formatter check in CI would keep the style from drifting back.